The partition-table code does not match the project's formatting style. A trailing comment on an MBR slot offset is misaligned with its neighbour. One early return runs past the column limit. The signature of detect_partition_table is wrapped differently from the style used elsewhere. The formatter should leave these files untouched so that style checks pass and later reviews show only real changes. Behaviour must not change.

The MBR decoding file works correctly but does not match what the formatter produces. In the mbr_slot namespace, the comment after kStartLba is one column short of the comment after kSectorCount. In decode_mbr_slot, the early return for a truncated slot sits on the same line as its if and runs past the column limit. detect_partition_table lines up its parameters under the opening parenthesis, which pushes them far to the right. The other partition code (the GPT reader, the header, the scanning helpers) has the same problems: misaligned trailing comments, overlong single-line returns, and a header include out of alphabetical order. So I am treating this as one formatting pass across those files, not a fix to one file.

I can only do what the formatter would do. I will align the trailing comments, break the overlong return onto its own indented line, and wrap the long signature after the opening parenthesis with the parameters on one continuation line. I could reorder or rename things, but that would mix in real changes. No logic, constant value or message text changes: kStartLba stays 8 and kSectorCount stays 12. The test for this is simply that the existing tests still pass and that running the formatter again changes nothing. The declaration in the header has to be wrapped the same way so the two stay matched.